In the directory pane, a folder whose name looks like HTML markup, such as "<b>bold", gets a mangled tool tip: Qt renders it as rich text instead of showing the path. Every row's tool tip should show the full path exactly as written, whatever characters the folder name holds.

Right now `DirPaneWidget::show_rows` sets each item's tool tip straight to `pane_.row_path(i)`. Qt treats tool tip text as rich text when it looks like markup, so a path ending in "<b>bold" is parsed as a bold tag. The user sees formatting, or a missing segment, instead of the real path. The row text itself is fine, since list item text is plain.

There is no per-item switch to force plain text on a tool tip, so I will make the tool tip explicit rich text and escape the path. That means wrapping `row_path(i).toHtmlEscaped()` in a `<p>` styled `white-space:pre`, so spaces and long paths are not reflowed. The test builds a child folder "<b>bold" under the deep path and calls `refresh()`. It then finds the row by its exact name and loads its tool tip into a `QTextDocument`. Its plain text must equal `deep + "/<b>bold"`. That pins both the escaping and the full path.